The app has no way to tell whether Windows' high-contrast mode is on, and code that reacts to it can't be tested because Wine 8 always reports it as off. I need a check for high contrast that tests can force on, so the high-contrast path gets covered.

This header declares the Win32 implementations of the seams, plus the ones that only exist on Windows: the tray and the file chooser. Each is an abstract class with an accessor and a setter. The implementation file keeps an atomic pointer that defaults to null and falls back to the real Win32 object. Today nothing asks about high contrast through a seam. A direct call to SystemParametersInfoW with SPI_GETHIGHCONTRAST would be simple, but under Wine 8 it always returns off, so the on branch could never run in tests.

I add a third seam, IHighContrast, in the same shape: a single On() method, a HighContrast() accessor, and SetHighContrast() returning the previous pointer so a test can restore it. The real On() treats a failed call as off and otherwise checks HCF_HIGHCONTRASTON. Callers that branch on contrast still need to move to this seam. A test should install a fake that returns true, check that the high-contrast behaviour follows, and restore the old seam afterwards.